The start pages have to sit under whatever site address is configured. Today that is guaranteed only when the site is a bare host. It must also hold when the site is served from a sub-path on a non-default port, such as a local test server. When no site is configured, there should be no start pages at all, rather than half-formed addresses. This matters because deployments behind a path prefix would otherwise open the wrong pages.

The start-page addresses (the start.php page with its wnd and v query, and the second start page) are built from the deploy site URL. Nothing pins down how that happens yet. The easy mistake is to treat them as root-absolute paths, or to join strings by hand. With a site like a loopback address on port 8080 under /vorla/, that drops the /vorla/ prefix or the port, or it mangles the query. I want StartPageUrls(QUrl site) to resolve relative references against the site, so that the base path, the port and the query all survive. An empty site should give an empty list instead of relative URLs with no host. One edge still needs a look: a site without a trailing slash. Resolving against it replaces the last path segment, so it is worth checking how the deploy value is normalised.

The test is data-driven and compares the string forms in order. It covers a bare https host, a base with both a path and a port, and the case with no site. Using toString keeps the query text exact, including the v=3.0 value, so any re-encoding or reordering would show up as a failure.